The real-export test cases group inputs in ways that no longer match what the files are. Mozilla 1.x sits with the Firefox exports even though its output behaves differently. The undeclared group claims Latin-1 bytes it does not hold. The Mac exports are only tested with their x-mac-roman declaration. The cases should be regrouped so that each one describes its inputs truthfully, and the Mac files should also be covered when nothing is declared.

Today realCases() puts "mozilla-1" in the "real Firefox" case. Its comment for "real old undeclared" says the Netscape, IE and Safari files carry Latin-1 bytes that get decoded from windows-1252. The "real all" comment says the older exports hold bytes that are not UTF-8. Mozilla 1.x wrote many short lines with only a few attributes each, so per megabyte its rendered page, with one longer tree line per entry, grows past the size of the export. Whatever the case checks about size will probably behave differently for it than for Firefox, so it gets its own "real Mozilla 1.x" case rather than having the Firefox expectations loosened for everyone. The undeclared Netscape, IE and Safari files are really ASCII and UTF-8, so I rename that case "real undeclared" and state that each line is checked for UTF-8. The non-UTF-8 bytes actually live in the Mac files, which makes the "real all" comment say "Mac ones".

That leaves the windows-1252 fallback with no real input. So I add "real Mac undeclared": the same "icab-1" and "ie-mac-1" files with an empty encoding, where the lines holding Mac bytes fail UTF-8 and are decoded from windows-1252. The test should pin down that this fallback runs per line and does not fail. Whatever code iterates realCases() and compares its output still needs a look, to make sure the new names and the split case fit it.